The main dialog has no menu bar, so Reset, Help, About and copying the command line are hard to find, and there is no Quit. Reset clears the boxes without asking. The preview's symbol cannot be saved as PNG or SVG or copied as a picture. The GS1 types need a way to join several fields into one message. Labels… should print only the records of a run that finished. The window should resize as warnings come and go, and Enter pressed during a run must not close the window or stop the run.

Today the dialog already has actions for About, Reset and Help, and a context-menu handler. There is no menu bar and no Quit. Done, Escape and the close box go through reject(), which asks about cancelling a running conversion, and that question text lives as kCancelRunQuestion in this header. After every run ProcessRequest writes Entries() to the settings whether anything changed or not. It also clears runSummary_ directly when the options are refused. Nothing records whether the last run finished, so the Labels step cannot tell a complete export from a cancelled one.

I'll add a menu bar, built by a BuildMenu step between BuildControls and ArrangeControls. It holds actions for copying the command line, saving and copying the symbol, and Quit. I'm giving it the object name menuBar and listing that in the class comment with the other names. Quit has to behave like Done, so it goes through reject(), and I'll reword that comment to say it asks whether to stop the run. The question text should sit with the other dialog texts, which is why this header will include dialog_texts.h. I still need to check that every use of the constant still resolves. AskToResetEntries wraps ResetEntries with a confirmation, so the menu item asks first while tests can still call ResetEntries directly. SaveSymbol writes the first preview symbol as PNG, at the module size chosen in the preview, or as SVG. CopySymbol puts it on the clipboard.

I'll keep the settings in step with a keptEntries_ copy, loaded once in the constructor. SaveChangedEntries then writes only when the boxes differ from that copy, which avoids rewriting the settings after every run. For Labels… I'll use a std::optional<LastRun> holding the export path and a finished flag, not a bare bool. Labels then needs a run that wrote records, into that file, and that finished. A later change of the export box must not let it print some other file. ClearLastRun probably has to reset this optional too.

For the window size, Refit fits the dialog to its current contents within the screen. Warnings appear and disappear, so a fixed size clips them or leaves a gap. The catch is a person who has resized the window themselves. fittedHeight_ records the height Refit chose, and if the actual height differs, the person chose it and RefitIfNeeded should leave it alone. fittedHint_ lets me skip refitting when the size hint hasn't changed. ShowSummary also goes through this, since an empty text hides the line and changes the height.

During a run the entry controls are disabled. If the focus sat on one of them, it moves to the next button, which may be Done or Cancel, and an Enter meant for Process then closes the window or stops the run. Instead I'll move the focus to the preview's read-only command line, remember the previous widget in focusBeforeRun_, and restore it afterwards. The pointer is raw, so I must check it still belongs to the dialog before using it. Gs1FieldsPanel joins AI/field rows into the message for GS1 types. I'm only forward-declaring it and the QMenuBar here.

Tests should check several things. The menu bar exists under its name, and Quit during a run asks before closing. Reset from the menu asks, and declining keeps the boxes. A cancelled run leaves Labels… unavailable. Settings are not rewritten when nothing changed. Refit keeps a height the person set. The focus sits on the command line during a run and returns afterwards. The overwrite question names the export file.